The repeater and scoreboard link parts each restate every strip-client field: announcement socket, bout connection, event pump, ports, link log, recorder and clock. Each link's constructor then copies those fields one by one into the strip client's parts. I want the shared client settings described once and passed through whole, so that adding a client setting no longer means editing both links and their owners.

Today RepeaterLinkParts and ScoreboardLinkParts each carry their own announcements, connection, pump, ports, linkLog, recorder and nowMs fields. RepeaterLink and ScoreboardLink then build a StripClientParts from them field by field, renaming linkLog to log along the way. RepeaterMain fills the repeater's flat list, including the lambda that reads scheduler_.NowMs(). The duplication is the problem: the same defaults and comments live in three structs and the copying in two constructors. I'll give both link parts a single `strip` member of type StripClientParts. ScoreboardLink can pass it to the client directly, since its appliers now travel inside it. The repeater's appliers must be the board, so the caller shouldn't have to set them. A small helper that copies the parts and sets appliers keeps that rule inside RepeaterLink. Setting appliers on the stored parts_ instead would mutate state the link owns, so I prefer a copy.

In RepeaterMain I nest announcements_, connection_, pump_, stripPorts, linkLog, recorder and the clock lambda under `.strip`. The scoreboard's owner needs the same regrouping, with appliers included. Tests should check that the repeater's client still delivers messages to the board. They should also check that the board resets on close and that the given clock and ports are honoured.